The in-memory test platform does two jobs: it simulates the file system and it injects failures (failed allocations, failed or shortened writes, failed reads, creates, closes and console writes). Every test that only needs a directory of files also carries the fault switches, and the fault-injection tests mix setting up files with breaking calls on the same object. I want the plain in-memory file system kept apart from a layer that can fail calls in front of it. The fault-injection tests should keep checking exactly what they check today, with the invariant checks still reading the resulting files.

Today `run` in the fault-injection tests builds one `FakePlatform`, installs it, and puts the `TAKEN` directory and the image into it. It then hands the same object to the fault callback, which sets `allocations_fail`, calls `fail(kind, n)` or calls `shorten_write(n)`. After `run_extraction` it passes that object to `extraction_violation` and copies its console, files and call log into the `Outcome`. The file state and the fault state live on one object, so every caller of the fake sees both.

I am splitting this in two. A `MemoryFileSystem` holds files, directories, links, specials, the console and the call log. A `FaultyPlatform` is built over it and becomes the installed platform when faults are wanted. It offers `fail`, `shorten_write`, `fail_all` in place of the old allocation flag, and a way to ask how many calls of a kind it failed. I prefer a wrapper over a handful of extra flags on the file system. The file system then stays a faithful model that `directory_install`, the invariant checker and the simpler tests can use on their own. The other test file installs the bare file system unless a fault is asked for. The `Fault` type here takes the faulty layer. `directory_install`, the image setup and the outcome read from the file system.

The change in meaning I have to get right is the call log. It now holds only the calls that reached the file system, so a call the faulty layer fails probably never shows up in it. The invariant checker used to be able to see failed reads in the fake's own log. So `extraction_violation` needs to be told how many reads were failed, through `faults.failures(CallKind::READ)` next to `reads_may_fail`. The header and `ExtractionRun` then describe the run against the file system, not the fake. In the same pass `Directory` moves from a `foreign_files` set to a map of file attributes. The ownership check becomes a rule about empty files that may not be taken over, which leans on `may_take_over` and `file_entry`.

Indexing is the main edge case. Each test counts calls of a kind in a clean run with `count_of` and then fails the nth one with `fail(kind, n)`. That only lines up if the faulty layer numbers calls the same way the clean log does. In a clean run every call passes through, so the counts should match. I still want the nth-call counter to run over every call of the kind, including ones the layer fails. `call_of` on the clean run, used for the write amount and the read result, is unaffected. `NO_BUFFERS` has to fail every allocation, not just the first, which is what `fail_all(CallKind::ALLOCATE)` is for. In `run` the fault is set after `install`; since it only configures state, that order should be fine, but I should confirm it.

Beyond renaming `FakeCall` to `LoggedCall`, the test bodies stay the same. They still expect the same exit statuses: the "Write Error " report for writes that carried bytes, one fewer file per failed create, the same console output and files when a stream buffer is missing, and status 1 when a console write is lost. For reads they still expect the output of a run on the image cut at the failing position, for TAP buffered and for TZX buffered and unbuffered.

Passing these tests unchanged is the main proof that the split keeps behaviour. Beyond that, I want `extract` in the other file to keep checking that no handles or buffers are left open. I also want the invariant check to accept runs with failed reads, now that those reads are counted by the faulty layer.